The table of test spots covers folds, heads-up with rake, and three-way side pots, but it never checks a two-way showdown with a side pot and rake after a third player has folded. Nor does it check a two-way showdown with wide ranges once a third player is out. These are real situations that payoff and rake logic must get right, so both should be covered.

Each `Spot` row holds a name, a board, two player masks (probably the players in the hand and the players still active), per-player bets, two rake values, and an optional range width. The only two-way showdown with a folded third player is "two-way showdown, third folded" (mask 5, equal bets of 25 from the two active players, no rake). The only rake rows are heads-up with a single active player, or three-way. So a fold combined with unequal live bets and rake is never tested. There a short all-in player (12) faces a bigger bettor (40) while a folded player's 30 stays in the pot. The wide-range rows are all three-way too.

I'll add one spot where the first player folds, mask 6, with bets {30, 40, 12} and rake 4, 2 on the "7s7c2dJhQd" board. That forces the contested pot and the uncovered excess to be split correctly with rake taken. I'll add a second spot with mask 3, the third player folded for 10, on the "Kd7c2s5h9d" board with width 0.25f. Using other masks than 5 also pins down that the active-player bit positions are handled in general. The existing parameterized test should pick up both rows with no other change, though the expected values it compares against may still need a look.